When a statement runs in an SQL window, the rest of the program stalls. The tree and the other windows cannot do database work until the statement ends. A second SQL window will not even start its statement. A long query should run in its window while the object tree, the menus and other query windows stay usable, and Escape should still stop it. Closing the program while a statement runs should warn about it and stop it, the same way it already does for a running export.

Today every TResponsiveRun is treated as an export on the shared connection. Run refuses to start if this run is already going or if WorkRunning() reports other work, and it always bumps ExportRuns. AnyRunning is simply ExportRuns() > 0. The SQL form runs through RunStoppable on the factory's connection and bails out when ConnectionWorkRunning() is true. So one statement blocks everything else that needs the shared connection.

My plan is to give the SQL window its own TUniConnection, which copies the factory connection's provider, database and specific options, and to run its statement through a TResponsiveRun member. That run needs a way to say "I don't occupy the shared connection." I'll add an ownConnection flag to the constructor. The flag defaults to false so exports keep their behaviour. When it is set, Run skips the shared-connection busy check and doesn't touch ExportRuns, both on start and in the runEnd cleanup. Such a run still refuses to start while it is itself running, and it still goes onto ActiveRuns. That keeps it stoppable by StopAll, and it makes AnyRunning see it. For that reason I'll base AnyRunning on whether ActiveRuns is non-empty rather than on the export count. The main window's close prompt then has to mention statements too.

One edge case is the factory switching to another database or set of options. The window's connection must then be closed and re-copied before the next run. A test should start a slow cross join. While it runs, the test should check that timers tick, that tables can be listed through the factory and that a second window returns its own count. It should then stop the first statement and check that it reports "interrupted".